The session keeps a timeline of what happened to the heater, such as restarts, silences, faults and commands. Recording steps are missing from it. Starting a recording, pausing it, resuming it and saving it leave no trace there, so an operator reading the timeline cannot tell when data was being captured or where the file went. Each of these steps should show up once, in order, and the start and save entries should carry the file path in the platform's native form.

Right now TSessionRecording::Start and StartInFolder begin the row timer, call SetActive(true) and emit Started. Pause stops the timer and calls SetActive(false). Resume returns early without a log, then restarts the timer and goes active. A save through SaveToLastUsedPath or SaveAs stores FLastSavedFile and calls Finish. None of these steps reaches the session. The session now exposes AddEvent for things that happen outside its own exchange, so the recording should report its own steps through that.

Start gets a RecordingStarted event. StartInFolder gets the same event with FFileName passed through QDir::toNativeSeparators. Pause and Resume can be called when nothing changes. Pause could come while already inactive, and Resume while already active. So I report only real transitions, checking FActive before calling SetActive. That keeps each event to one entry. Both save paths set FLastSavedFile first and then call Finish, so a small TellSaved helper reports RecordingSaved with the native path between those two steps. That way the path is already known and the event comes before anything Finish does. A failed save reports nothing.

I am adding events inside the recording itself rather than having the session watch the Started signal, because only the recording knows the file name and whether a pause really changed anything. The header needs the TellSaved declaration. A test should start a recording, save it, and check that RecordingStarted and RecordingSaved each appear once, in order, with the saved path as detail. Calling Pause twice should give a single RecordingPaused.